Rows that paint their texts themselves can only draw a text at its natural width, left-aligned and vertically centred, in its system colour. Some rows need more than that. A column has to be exactly so wide whatever its text, a value may need to sit right or centred in its place, and a text may need a colour of its own, such as the theme's accent. Today any such text still needs a separate label widget, which defeats the point of painting a whole row as one widget. These texts should be drawable in-row too, and size and paint just as the equivalent labels would.

Right now `setText` measures the text inside a 2000-by-2000 box and stores that as `m_hint`. For `Fit::Elided` it widens the hint to `minimumSize()`, which for an elided text is the width of "W…" and one line of `metrics.height()`. `maximumSize` lets the width grow without limit, and keeps an elided text to its hint's height unless the item has a vertical alignment. `paint` always uses `SystemColors::color(m_colour, palette)` and hard-codes `Qt::AlignLeft | Qt::AlignVCenter`. So a fixed width, another alignment or a custom colour simply can't be expressed.

For the width, I'm storing a fixed width, with negative meaning none. When it is set, the hint's width becomes that width, `minimumSize` returns the hint, and `maximumSize` caps the width at it. The layout then can't stretch or squeeze the text, which matches a label given a fixed width. Changing the fixed width re-runs `setText` so the hint is recomputed. That makes `minimumSize` depend on `m_hint` in the fixed case, so `setText` must not call `minimumSize()` while it is still building the hint. Instead I inline the "W…" width and one-line height there. The elided minimum's height then comes from `m_hint.height()`, which after that expansion is at least one line. For a `Fit::Whole` text with a fixed width narrower than its natural width, the height is still measured at the 2000-pixel width, so it probably clips rather than wraps. That seems acceptable for single-line row texts.

Alignment and colour affect only painting, not sizes. The text alignment is a plain member defaulting to left and vertically centred. The colour is an `std::optional<QColor>` that falls back to the system colour. Setting either doesn't relayout, so callers presumably need to repaint the row. Tests should check that hint, minimum and maximum widths all equal the fixed width across text changes. They should also check that the elided minimum stays one line high, and that a text with no fixed colour or alignment paints exactly as before.